The command-line listener cannot be interrupted. If a script or a prompt entry loops forever, or starts a long worker run, Ctrl-C kills the whole host instead of stopping that run and returning to the prompt. At the prompt, Ctrl-C should cancel the line being typed rather than exit.

Script text is also decoded through the C locale. A NUL byte ends the script early, and bytes that are not valid in the locale garble the whole text. Scripts from -e, from a file or from stdin should be read as UTF-8, with bad bytes replaced and nothing cut off.

Today every way into the interpreter goes through Widen, which calls mbstowcs on the narrow text. It depends on the current locale, so the same file reads differently from one terminal to the next. It stops at the first NUL. If any byte fails to convert, it gives up and widens the bytes one by one, which turns all of the script's UTF-8 into mojibake, not just the bad byte. RunListenerPrompt reads with std::getline and has no SIGINT handling at all, so the default action ends the process. It also catches only ScriptFailure, which means a bad_alloc from a huge entry takes the host down too.

For decoding I want one rule that does not depend on the locale. Bytes are UTF-8, and each byte outside a valid sequence becomes U+FFFD, so a NUL is just a character. The lexer header declares that rule as DecodeScriptText, so I can drop Widen. The -e text, file contents, stdin contents and the script file name all go through it. I fold the three Run calls into one local lambda so they cannot drift apart.

For Ctrl-C I install a SIGINT handler with sigaction and sa_flags of zero. plain signal() may give restarting semantics. I want the prompt's blocking read to return with EINTR so it can notice the interrupt. The handler does two things only. It calls Interpreter::RequestInterrupt, so a running script stops at its next step. It also presses Escape through HostSetKeyDown, which worker runs already treat as cancel. Both need to be plain atomic stores for this to be usable inside a handler. I still need to confirm that RequestInterrupt is really just that, and that the interpreter checks the flag often enough, including inside loops. EndInterrupt releases Escape and clears the flag after each run. Without it, a single Ctrl-C would leave Escape held and cancel every later run.

The getline loop cannot stay. An interrupted read leaves cin in a failed state, and the loop reads that as end of input and quits. So the line reading moves into RunLinePrompt, which is driven by hooks. needs_more keeps the NeedsMoreInput continuation behaviour. take_interrupt reports and consumes a Ctrl-C that arrives while the user is typing. run evaluates one entry. Keeping the interpreter out of the prompt code lets the prompt handle reads and wakeups without knowing about scripts. Inside run I clear any stale interrupt first, so a Ctrl-C pressed at the prompt does not kill the next entry. I catch bad_alloc next to ScriptFailure and print an out-of-memory runtime error. Then I flush stdout and release the interrupt.

The edge cases I care about are these. A Ctrl-C between entries must not leak into the next evaluation. A Ctrl-C during a non-interactive run should still let run() release Escape and return a failing status, not leave the key down. A failed read that is only an interrupt must not be treated as end of input. Invalid bytes at the very end of a file, and a lone NUL in the middle, must decode without stopping short.

Tests should pin down the decoding: a NUL in the middle of a script still runs the code after it, an invalid byte becomes U+FFFD with its neighbours intact, and the result is the same whatever the locale. They should also check that an endless loop under -e stops on SIGINT with a non-zero status and Escape released. Finally, they should check that after an interrupted entry at the prompt the next entry runs normally.